When a user accepts an update from the home screen, the screen gives no sign that the download is running and no clear message if it fails. The home screen should show an overlay with the download percent, close it when the download finishes, and show a "Download failed" dialog with a way to reach the download page.

Right now VpnHomePageState holds the core, the HomeTimings and a VpnConnectionFlow, and it reaches dialogs through showDialog. Nothing on it owns the update download, so QML has nothing to bind an overlay to. I'm putting an UpdateFlow beside flow_ as a member and building it from the core plus a callback that forwards an ErrorDialogConfig to showDialog. That way the failure dialog takes the same path as the connection errors, and the flow never needs to know about the page. I'm exposing it as a CONSTANT Q_PROPERTY named update that returns a pointer, because the member lives exactly as long as the state. The type also has to be registered as uncreatable for QML. I'm also adding a const timings() accessor so the screens app can hand disconnectWaitLimit to the settings state.

The tests need to pin down how the percent is rounded: half rounds up, negative and NaN give 0, and values near the top reach 100. They should check that the overlay stays at 0% when the total is unknown and hides only when the download ends. On failure, the overlay must go away, the dialog must read "Download failed" with the HTTP reason, and the download action must open the page only when the platform can open URLs.